Modules that run in a host session, such as the general calculation module, need access to the system scripts stored in the session's database, and today they cannot reach them. The session should provide that repository through the main interface for as long as its database is open, so that scripts and modules can use the stored system scripts.

At present THostSession owns FDatabase and makes it available through SetHostDatabase, but nothing gives modules a system script repository. The main interface now holds a borrowed TSystemScriptRepository pointer through SetSystemScriptRepository. The session should own the repository next to the database, in a new FSystemScripts member, because the repository wraps the TDatabase. Building it once per session and lending it out is simpler than having each module build its own.

Lifetime and ordering are the main concern. In OpenDatabase I clear the main interface's pointer and reset FSystemScripts before FDatabase is replaced. Otherwise the old repository would still refer to the old database during the reassignment. After that I create the repository over the new database and publish it. The destructor does the same: it clears the pointer and resets FSystemScripts before FDatabase.reset(). A test should check that the repository is reachable through the main interface after OpenDatabase, and that reopening the database or ending the session leaves no pointer to a repository that has already been freed.